Building a table from records can crash the interpreter when a record's class has been tampered with so that reading its __dict__ runs Python code, and that code mutates or empties the list being built. The conversion should fail cleanly or succeed, never touch freed objects.

Today table_of builds a list of record objects and walks it. For each position it takes a borrowed pointer from PyList_GET_ITEM, passes it to rows.row_of, and puts the returned row back with PyList_SetItem, ignoring that call's result. The trouble is that row_of can run arbitrary Python if __dict__ on the record's class was replaced. That code could reach the list and clear or overwrite items. The borrowed record pointer could then be freed while row_of is still using it. The following PyList_SetItem might also fail and get ignored, because the list shrank and the index is now out of range.

So I hold a strong reference to the record, through borrow into a Ref, for as long as its row is being made. I also treat a negative return from PyList_SetItem as an error and return nullptr. PyList_SetItem steals the row even when it fails, so nothing leaks. Because the loop re-reads PyList_GET_SIZE each time, a list that shrinks just ends the loop early. A test should give a record class a __dict__ that clears the list, and check that the call raises or returns instead of crashing.